Importing a participant list writes each new participant's file on its own, several at once, and each file is finished independently. The import should instead make all of the new files as one folder write. Each file is written first, and then all are put in place together. The import must still never replace a participant that appears meanwhile, whether from another computer or under a name differing only in letter case. It must also say so when the new files cannot be confirmed as having reached the medium. Otherwise a list can look imported when it is not safely stored.

Today createParticipants runs runConcurrently over the list. For each participant it checks fileExists and calls writeNewParticipantFile. That function goes through writeParticipantFile and returns Cancelled when another copy created the name meanwhile. An existing file or a cancel becomes an EEXIST error text, stored by list index, and the counting happens afterwards. Every file is thus written and placed by itself. Nothing reports whether the new files as a group reached the medium, and the writes race each other on the folder.

The backup run already copies a folder through a batched writer, which I'm generalising from FolderCopy into FolderWrite. It writes files first, puts them in place together, and reports confirmation. For the import it needs a placing mode that only takes a name still free, Placing::Create. It also needs a commit that keeps placing the rest after one fails, AfterAFailure::PlaceTheOthers, and a per-file placed result. Backup keeps its ordered view through placedInOrder(). For the bytes I split newParticipantLines out of writeNewParticipantFile so the content stays identical. I'm choosing this over keeping per-file writeParticipantFile with a flush each time: it stays in step with backup and with the school-year change, which moves off runConcurrently the same way.

There are two failure points to get right. A name that already exists is still refused before anything is written, with the same EEXIST text. A name taken between writing and commit comes back unplaced and is reported with EEXIST for that file. I keep a written list alongside the writeIn calls, appending only after writeIn succeeds, so that index i matches committed.placed. That assumes placed follows the order of successful writeIn calls, which I still need to check against FolderWrite. If anything was created but commit is not confirmed, I add an EIO error for the folder. The order of failures changes: failures found during writing come first, then placing failures, rather than strict list order.

Tests should cover several cases:
- A pre-existing file, including one differing only in case, is left untouched and reported.
- A file that appears after writing but before commit is not replaced and counts as a failure while the others are still created.
- created counts only the placed files.
- An unconfirmed commit with at least one creation adds the folder error.
- The backup paths behave as before with placedInOrder.